The chunk file tests include a case that only checks that the root label is judged before the file length. The replay file tests already pin that ordering, so this duplicate adds maintenance without adding coverage. Remove it so the ordering rule is tested in one place.

TheLabelIsJudgedBeforeTheLength writes a file that starts with "RPLY" followed by two 32-bit fields, 0 and 1000, so its length is plainly wrong. It then calls checkedRoot with a label checker that always throws "label " plus the chunk's label, and expects "label RPLY" rather than a length error. The ordering it guards is real. But FileChecksComeInOrder in the replay tests already goes through a short file, then a wrong magic that also has a wrong length, then a bad length alone. That covers the same rule through the public entry point, with the real label check rather than a stub that throws on every label.

I am only deleting this case. The neighbouring HugeRootSizeDoesNotWrap and ConstructionErrorsKeepPathProblemsApart stay as they are. I don't want a replacement test at the chunk level. Before deleting, I still need to confirm that the replay test's wrong-magic case really expects the magic error while the length is also wrong. If it does, the ordering stays pinned.